The acquirer records a UTC time for the first scan when an acquisition starts and when it restarts, but nothing ties the scans it later delivers to the host's clock. Over a long run the board's sample clock drifts from the host's, and a restart after an overflow or a failed query breaks the timeline. Stamps computed only from the rate and the start time then slide away from when the samples were really taken. The acquirer should feed the host-clock timing of what it delivers, from the start and across every restart, to a clock model that the rest of the program can attach.

Right now start() reads utcMicrosNow() into nFirstScanMicros_ just after it sends ParamStartAcq. restart() takes nRestart the same way, and it sets nNextScan_ to nResume after it reports the gap. poll() asks the driver for ParamAvailableSamples and reads what is ready. None of these points gives the host's time for any scan other than the first. So a scan's time comes from rate and index alone, and it slowly goes wrong when the board's clock runs at a slightly different rate. The simulator models exactly that through a ppm offset on its host rate. The acquirer already sees two facts that pin a scan to the host clock: the moment acquisition starts or restarts, and the moment the driver reports how many scans are ready.

I plan to add an optional pointer to a ClockModel, set by the caller, and to leave it null by default so that existing users behave the same. At start and at every restart I begin a new segment in the model. Its first scan is 0 at start and nResume at restart, and it takes both a UTC time and a monotonic time. I shift both times by the held-back scans, board_.nSampleDelay divided by dRate, so the segment begins where the nominal clock places the first delivered scan. The test comment about a filter holding back scans makes this delay matter. I keep the monotonic reading next to the UTC reading because UTC can jump while the model needs a steady axis.

In poll() I read monotonicMicros() right after the available-samples query. Only once that query succeeds and scans are ready do I anchor scan nNextScan_ + nReady to that moment, because that is the first scan the driver does not yet report as ready at that time. An overflow goes to restart() before any anchor, so an anchor never straddles a gap. In restart() I read the monotonic time together with nRestart, but I begin the segment only at the end, after nNextScan_ is updated. I still need to check the failed-restart path: it probably returns before reaching that point, and then it would have no segment, which seems right.

Tests should check three things. Anchors arrive only after a segment has begun. A restart opens a fresh segment at nResume. Stamps stay aligned with scenario time across an overflow restart even when the board clock is offset by some ppm. The simulator must keep its scenario running across a restart instead of starting it again, which the updated logger scan-time test expects.